The frame benchmarks still reach the drawing surface through the old DirectDraw-style header and the TDXDraw class. The desktop front end now keeps its devices together in one place, and the main window builds its game surface from there. The benchmarks should measure that same surface under its current name and include path. They need to keep composing, flipping and presenting frames exactly as before, so that their timings and the presented-share counter stay comparable with earlier runs. Only the type they exercise should change, and they have to build against the current sources.

The benchmark file includes "media/DXDraw.h" and uses TDXDraw throughout. ComposeFrame and ComposeMovingFrame take one by reference. BM_Frame and BM_Present construct one. FrameBytes, the resize call and the presented_share divisor read its SurfaceWidth and SurfaceHeight constants. The main window now creates a GameSurface from "desktop/devices/GameSurface.h". It sizes it with GameSurface::SurfaceWidth and SurfaceHeight and connects to its InitializationFailed signal. So the benchmark is probably built against a name the application no longer uses. Either it fails to compile, or it times a class the program does not run.

I am doing a straight substitution of the include and the type name, with the bodies left alone. The benchmarks still call Initialize, Fill, Draw, resize and show on the surface. The main window's own use suggests GameSurface is still a widget with those static size constants, but I still need to check that it has the same Initialize and Fill/Draw signatures. I also need to check that it has a default constructor, since BM_Frame and BM_Present build it with no parent while the window passes one. I could keep an alias so TDXDraw still compiles, but that would leave the old name alive in the benchmarks only. It is clearer to use the real name.

Edge cases: the presented_share counter divides by iterations times width times height. Its meaning holds only if the GameSurface constants equal the old surface's dimensions. The window comment speaks of a 502 by 576 client area, which I should confirm matches. The build target for the benchmark may need its source list or include paths updated for the desktop/devices directory. No new test is needed. The benchmark should build, and BM_Frame and BM_Present should run without the "surface could not be set up" skip on the offscreen platform.